When an overwrite of a punch record fails part-way and the old bytes cannot be put back, the edit is handled like any ordinary failed write. The user should be told the record at that position may be damaged, and the command-line edit should exit with an error, because this is an unexpected failure and not a refusal.

Right now Record switches on the WriteOutcome status. Damaged is not handled separately: it falls through with Stale and Failed, so the EditResult keeps no trace that the record could be left neither old nor new. RunEdit then decides its exit code from result.Written() and the message alone, which makes a half-written record look like a plain refusal. I'll add a damagedPosition field to EditResult, defaulting to -1, and set it from outcome.position in the Damaged case. The message itself probably comes from the existing failure path, which needs checking.

EditResult::Merge combines results from several steps, so it must carry the field: a later damaged position replaces the earlier one, and a later -1 keeps the earlier value. RunEdit should check damagedPosition before Written(), print the message and return 1. A test should cover a sticky partial write that breaks the rewrite halfway. It should expect a Refused outcome, damagedPosition 0, and a dialog text that names the position and says the record may be damaged.